A report that prints after a filter change has closed its query should find nothing to print, but today every read of a closed or never-opened query throws: asking whether it is empty, its record count, eof or bof, first, next, its bookmark, or a field by name. A closed query should behave as one with no rows: empty, at both ends, moves going nowhere and firing no AfterScroll, its fields reading as null. Going to a bookmark should still fail. Separately, reading a cell, a row's field or a column name outside the result should be an error, never a read past its bounds.

Almost every accessor on Query goes through result(), which probably throws when there is no result set; the existing test even expects first() on a closed query to raise DbError. Even eof(), bof() and bookmark() call result() only for that side effect. So the failure is not in the row logic itself but in treating "no result" as an error everywhere. On the other side, cell(), fieldAt() and columnName() hand row and column straight to the ResultSet with no bounds check, so an out-of-range position reads outside the result instead of failing.

I will make recordCount() answer for a missing result: it returns zero when m_result is null, and isEmpty(), next(), moveTo() and gotoBookmark() count through it. With zero rows, moveTo() does nothing and gotoBookmark() throws "Record not found" naturally. eof(), bof() and bookmark() just return their members; the test expects eof and bof true on a closed query, which relies on closing and construction leaving them set, and I still need to confirm that. first() would otherwise set flags and call scrolled(), so it returns early when the query is not open; the test counts AfterScroll calls and expects none. next() stops on eof; prior() probably stops on bof the same way, worth a check. field() on a closed query returns a default Field, which now means "no result" and reads as null, empty text, zero, no, and an empty currency, and it returns before columnIndex so an unknown name is not checked there.

For bounds, Field's constructor now rejects any position outside the result, but it deliberately accepts row -1 as "no current row". That is why cell() and fieldAt() need their own row check in Query: -1 passed explicitly is an error there, and the message can name the row count. Because a closed query has zero rows, fieldAt() and cell() on it throw too, before *m_result is dereferenced. columnName() checks against columnCount() before touching m_result; that only holds for a closed query if columnCount() itself answers zero without a result, which I need to verify.

Tests should pin both sides: for a never-opened and a closed-after-opening query, emptiness, a zero count, eof and bof, moves leaving currentRow at -1 with no scroll events, a null field reading every way as empty, and gotoBookmark(0) still throwing. For the opened department result of 3 rows and 2 columns, row 3, row -1, column 2 and column -1 must throw from cell(), and fieldAt() or columnName() as applicable, while an in-range cell still reads correctly. The old expectation that first() throws on a closed query goes away.